On Windows builds run under Wine, closing the window can crash the process. GLFW loads an XInput library at startup and frees it during shutdown. Wine's XInput keeps a thread of its own running inside that library, and that thread can fault once the library is unmapped. The window should close cleanly on every exit path, without a fault at the very end.

Today run_window calls glfwInit, opens the window, and later lets glfwTerminate free whatever GLFW loaded. GLFW tries a list of XInput DLL names and keeps the first one that loads. Under Wine, that library owns a thread that can outlive the free, so the crash comes from the unmap itself. I could take one extra reference with LoadLibrary, but GLFW's terminate might drop it more than once, or the ordering might still leave a window where the thread faults. So I want the library pinned for the life of the process. For that I rely on platform::keep_library_loaded from platform/library.hpp. I need to confirm it pins only a module that is already loaded and never loads one itself.

Right after glfwInit succeeds, I walk the names in GLFW's order (1_4, 1_3, 9_1_0, 1_2, 1_1) and stop at the first one that is kept. If none of them is loaded, nothing happens. On other platforms the helper should probably be a no-op, and that needs a check.

A Wine test should pin two things. First, a kept library is still mapped after more FreeLibrary calls than it had loads. Second, asking to keep a library that isn't loaded returns false and leaves it unloaded.